Integer skin options are only capped when a caller passes a maximum to ReadInt, and ReadDirectInt passes values through unchecked. A skin can therefore hand out-of-range values, such as negative state counts or transparency over 100, to drawing code. Each known key should be kept within its own valid range wherever it is read.

Today ReadInt takes a `max` argument and clamps only the upper end, so each caller has to know the ceiling. The sections command passes 255 for STATES, and most other callers pass nothing. Nothing stops a negative STATES or a huge GSIZE, and ReadDirectInt returns whatever ParseSkinInteger produced. I'd rather the limits live in one table keyed by option name, in OptionRanges.h. Then both read paths call LimitToOptionRange(key, value), and the `max` parameter goes away. Callers like the sections command drop their 255.

Only values that come from the text get limited. A default is returned as given, so ReadInt(button, "GLOW", 400) still yields 400. Keys with no range, such as COLOR, pass through untouched, even at INT_MIN. Key lookup is exact and case-sensitive, so "gsize" finds no range. An inherited value is limited after the parent chain resolves it. Tests should pin down clamping at both ends, the pass-through of unranged keys and of defaults, inheritance followed by limiting, and exact-case lookup.